The serial link class that sends hex frames to the radio and reads its replies is still named after an abbreviation, CMSComm, in the header cms_comm.h. The name does not say what the class does, and it is the odd one out next to the other link headers. That makes the operations, the simulator and the tests harder to read. I want the class and its header to have a descriptive name that says it is the framed link to the radio. The behaviour must stay exactly as it is. Every user, including the link tests, should use the new name.

Today CMSComm wraps an ISerialPort. It parses line settings in Configure, opens the port in OpenForOperation and computes ByteTime from the baud and frame bits. It also sends and receives hex, runs Transact, Attempt and Exchange with retries, and swallows late replies in AwaitQuietLine using the debt_ record. Nothing about that is wrong. The only trouble is the name: "CMS" is unclear, and "Comm" is too generic for something whose job is framed exchanges over a line. I'll call it FrameLink and move the header to core/link/frame_link.h, so its path matches port_names.h, port_choices.h and protocol.h in the same directory.

I'm doing a straight rename rather than a typedef or a forwarding header for the old name. An alias would leave two names for one thing, and every user is in-tree anyway. The implementation file moves with the header, and only its include and the class qualifiers change. The link-helper header has to change too: Attach, PortOpenMessage, PortOpenArgument, ExchangeFailureMessage, WakeAndIdentify, ReadBandDescriptor, LeaveProgramming and BlockTransact all take the class by reference. The read and write operations' private step methods need the same change, as do IdentifyRadio, the simulator sources and the simulator tests. The build file probably lists the source by path and still needs a look. While I'm in the write-operation header, the WriteSnapshot field comments carry prefixed names that do not match the fields, so I'll make them name the fields themselves.

In this test file, the fixture member, the flaky-port test and the two CommLine tests build the class by its new name. They should pass unchanged, because the retry logging, odd-command refusal, dead-device reporting and late-reply handling they check are untouched. A clean build with no remaining reference to the old header is the real check.